The volide compiler front end can't give the simulator what it needs to check stack balance. Right now the compiler keeps the expected stack depth at each line start to itself. The wanted outcome: volide writes a per-line depth file next to the token file when the user passes `--stack-depths`, and volsim loads that file to catch a program that leaves bytes on the stack or loses them.

Today `--compile demo` writes demo.tkn and demo.sym and leaves no demo.tmp. There is no command-line way to ask for the depths the back end now records per line start. Those depths are the slots and bytes above the frame base, with a mark on GOSUB lines. The back end already has a `writeLineDepths` compile option that writes a ".stk" file named after the token file, so I only need a volide flag that sets it, spelled `--stack-depths` in full. I do not want prefix matching, so `--stack` must still be rejected with status 2. A plain compile must not produce demo.stk. That keeps the default output unchanged and avoids stale files for people who never ask for them.

The test should pin the exact file text: a header comment line, then one line per line start holding a four-digit hex address, the slot count and the byte count, with GOSUB appended where it applies. I will use a tiny MAIN with a LOCAL BYTE and a GOSUB to a subroutine. The GOSUB keeps its link slots until the subroutine's RETURN, and every line after the LOCAL shows 1 1 for MAIN's local below it. The exit status there is 1 because of the GOSUB's warning, not an error, and the file must still be written despite that warning.